The staff edit dialog puts a member's stored name, phone and title into its inputs whole. A text far longer than an input is meant to hold, which a restored or hand-edited file can contain, makes the dialog slow to lay out, and saving can silently shorten or rewrite it. The company info page already handles this: it shows only the beginning, notes which fields were cut and how long they really are, and keeps the stored text unless the user types over it. The staff dialog should do the same.

Today PersonnelEditDialog's addEdit builds each QLineEdit straight from the stored text. Save then rebuilds the Personnel from whatever the inputs hold: the trimmed name, and trimmedOrNone of phone and title. Nothing tracks how long the stored text was, so a huge value goes into the widget as is. The company page's own comment says a megabyte would take the page minutes to lay out. Whatever the input ends up holding is written back, probably cut by QLineEdit's own length cap, so the stored value changes without the user touching it. The company page avoids this with its fill, typedText and m_cutTexts logic, but that logic is private to CompanyInfoSettings.

Copying that code into the dialog would leave two versions of the same rules to drift apart. Instead I move it into a small shared helper, CutInputs, in widgets. fill puts the shown part into a line or plain-text edit and remembers what the field actually holds. typed reports whether the user changed it. note builds the Turkish message from field labels. CompanyInfoSettings keeps its fill and redrawLongTextNote, now as thin wrappers, so that page should behave the same. The dialog gets a CutInputs member. When note is non-empty, the dialog shows a plain-text, word-wrapped orange label named editLongTextNote. In save, a field that was shown cut and left alone keeps m_person's stored value; any other field goes through the existing trimming.

There are edge cases. The comparison has to use what the input gives back, not the string handed in, because an input can alter characters (a no-break space comes back as a space). Otherwise a field that was never touched would count as typed. Editing one field while another stays cut must store the new value and keep the cut one whole. A cut field that is overwritten or cleared must store exactly what the user typed, and a cleared title should become none. Validation of the name probably still runs on the shown text, which is non-empty, so that needs a look.

The test stores a 40000-character name and a 12000-character title using a non-ASCII letter. It checks that the name input shows the first kInputTextLimit characters plus an ellipsis, and that the note names both fields with their real lengths. Changing only the phone must keep the title whole. A second edit sets the name to "Ali" and clears the title, and the test checks that the title is stored as none.